Today an empty plugins folder in the working directory hides every template: the wizard lists nothing, even though one is installed beside it. A ./plugins folder holding no template library should be passed over for the installed ones, and the user should be told why.

The pluginFolderFallback test pins down the current rule: a ./plugins folder of the working directory comes first even when empty, so `wiz --list` run from that directory prints nothing at all. That is surprising for anyone who happens to have an unrelated plugins folder in their current directory, and nothing tells them where the templates went. I want the lookup to fall back to the folder beside wiz, or to ../lib/wiz/plugins beside it, whenever ./plugins has no library. The usage text needs to say "does not exist or holds no library".

To test this, I create a directory named unrelated.txt inside ./plugins with mkpath("plugins/unrelated.txt"), so the folder is not empty yet still holds no template. The test runs `--list` from "elsewhere" with the wiz in programDir. It checks that stdout is "Fixture Recorder\n". It also checks that stderr starts with "No templates in ./plugins: it holds no template library\n", so the skip is reported rather than silent. The permission check that follows stays as it is. It still needs this ./plugins folder to exist.